Window code often needs to read a date straight out of a database date field. Today a DataKalendarzowa can only be built from three numbers, a QDate or text. Callers therefore have to convert every field by hand, and they handle empty fields in different ways. Fields should convert to a calendar date directly. An empty or missing field should give the empty date, so that comparisons and validity checks on fields behave the same everywhere.

At present DataKalendarzowa takes its parts as values, a QDate through an assignment, or text. CzyPoprawnaData has overloads for a DataKalendarzowa, a QString and a QDate. Nothing accepts a kal::TField pointer, so each caller works out the field's date itself. The key question is what an empty field means. If an empty field went through AsDateTime it could produce some null QDate. I will instead treat a null pointer or an empty AsString as the empty date, and only otherwise pass AsDateTime to DataZTDateTime. All of this lives in one free function, DataZPola, which the new constructor and assignment operator both call, so the rule sits in one place.

The validity check on a field reuses the text check on AsString, and a null field counts as invalid. I add operator!= and operator< overloads for fields so comparisons need no explicit conversion. The header only forward-declares kal::TField, and the source includes Field.h. Tests should cover three cases: a null field and an empty field both give the default date, and a populated field gives DataZTDateTime of its value. A null field must also fail CzyPoprawnaData.